The sample card writer already puts a compiled form beside each word table, but the Chinese-to-Japanese goto tables in transfer.dac are left as text only. The engine then has to parse the goto lines from that text every time it loads. The card should also carry the compiled goto table beside transfer.dac whenever the engine can load that file without a fault.

Today SampleCardInputs carries two WordTableCompiler callbacks, cjWordCompiler and jcRenderingCompiler. The card writer uses them to put cjwords.bin and jcwords.bin beside the text tables. Nothing covers the goto lines of transfer.dac. The engine can now read a compiled goto file, checked against the size and hash of transfer.dac, but the tool never produces one. This header sits between the data generator and the engines. I add a GotoTableCompiler type, a callable that takes the dac bytes and fills cj::CompiledGotoGroups, returning false when the engine reports a fault. I also add a cjGotoCompiler field to SampleCardInputs, and I include the goto writer header so the writer code can use writeCompiledGotoTable.

I use a callback and do not link the engine's parser into the tool directly, because the word compilers already work this way. The engine side sets it up in engineCardInputs with cj::compileGotoText. When the field is empty, transfer.dac is absent, or the compiler fails, no compiled file is written and the card keeps only the text. A test should pin down both cases: the file appears for a sound transfer.dac, and it is missing when the callback is unset or returns false.